Pressing Pause in the emulated PC does not actually hold the run. The keyboard reports the machine as paused, but machine time keeps advancing and the sound device keeps draining. On resume, the pacer races to catch up on the "lost" time. Pause should freeze the machine, its sound and its pacing until the next key, then continue smoothly.

Right now `OnRefresh` delivers keys to `machine_.keyboard` and then goes on pacing as usual. The pause state the keyboard tracks is never acted on by the pacer, so the clock runs on. When a pause ends, `origin_` still points at the old start, and the real-time pacing sees a large lag and hurries through it. I'll add `StandStillWhilePaused`, called right after key delivery. It records the real time, tells the audio clock to pause, and loops on `WaitForInput(kIdleWait)` and `DeliverKeys` until the keyboard is no longer paused. Afterwards it resumes audio and shifts `origin_` forward by the paused span, so the pause doesn't count as lag.

A request to end during the pause must break out and set `ended_by_host_`. The existing check that follows then returns `kEndProgram`. `AudioClock` needs a default no-op `SetPaused`, and the SDL device should only pause once it has started. Tests should check that the machine cycles stay put while paused, that audio gets true then false, and that the next deadline lands after the resume time. They should also check that the resuming key is used up and no key is left pending.